In the colours gallery, the scroll bar thumb does not follow the list when the selection moves without raising an event, for example on a jump to the last file. The thumb should always show the current position whenever the bar is displayed.

Today the Gallery loop calls LISTPICK and then continues straight away when event is 0. The call to UpdateThumb comes after that check, so it only runs when LISTPICK returns an event. When the list scrolls or the selection moves and LISTPICK hands back 0, the thumb stays where it was. My fix is to redraw the thumb right after every LISTPICK and before the early continue. It should only redraw when g.Bar().ShownFor(int(g.titles.size())) is true, so a short list that shows no bar never gets a thumb drawn into it. Moving the call is simpler than making LISTPICK report every position change as an event, and it keeps the event handling as it is.

For the test, ManyGalleryFilesScroll should use kCtrlEnd to reach the last file rather than kEnd. It should keep its row checks and also check that the character at row 19, column 37 is cfg_.Styles[1][kThumbChar], which is the thumb at the end of the track.